A glaze database file with no write permission bits can still be overwritten when the program runs as the superuser. This happens both with an explicit save and with "save changes?" on close. Read-only should mean read-only for every user. The explicit save should report an error and leave the file alone, and closing should ask for a new name.

`SaveModified` runs its own check, `IsReadWriteFile`. It passes when the path is a regular file and `access(R_OK | W_OK)` succeeds, and in that case it saves straight back to the path. For the superuser, `access` ignores the mode bits, so a 0444 file passes and is replaced. The explicit save goes through a separate check, `IsReadWrite`, which has the same weakness, and the writer's rename only needs permission on the directory. I could add a mode-bit test to this local helper. I would rather drop it and have `SaveModified` call `DoFileSave`, so that one rule decides for both paths. That rule is probably `IsReadWrite`, which I am extending with a mode-bit test based on lstat. The `is_regular_file` condition goes away with the helper. A path that does not exist still fails `access`, but I need to check what `DoFileSave` does with an empty or unset path.

The mode-bit test moves into the safe-file module so that the writer's `Open` can refuse a read-only target too. The same module should report broken or looping symlinks instead of replacing them with a plain file. A test should make a copy 0444 and try a save command. It should expect the "Error opening file" message with its help id, identical bytes, unchanged permissions and a still-modified document. Answering Yes on close should then ask for exactly one path and save there.